A sub-dialog declared with a scale (for example, one defined at 800×1200 but drawn at half size) is positioned beside the menu panel as if it were full size. It ends up pushed too far from the panel and wrongly centred vertically. Dialogs should be placed by the size they are actually drawn at, so a scaled dialog sits flush beside the panel and centred on screen.

When the menu opens a dialog through handleCommand, it places it to the side of the panel: the horizontal position is the right edge (2048) minus 623 minus the dialog's width, and the vertical position centres its height in 768. I believe the placement currently reads the declared `size` directly and ignores `scale`. That works for `settings` at 400×300, which has no scale, but a dialog declared at 800×1200 with `scale = 0.5` gets offset by 800 and centred on 1200, so it is pushed away from the panel and its Y becomes negative. The fix is to multiply the declared size by the dialog's scale before computing the position. The sizing and drawing code should stay as it is.

Where the scale comes from still needs checking, either the constructed dialog or its Lua definition. It should fall back to 1 when a definition has none, so unscaled dialogs keep their current placement. In the existing test, I am redefining `howtoplay` as 800×1200 at half scale. I will assert that its X equals 2048 − 623 − 400 and its Y equals (768 − 600) / 2. The rest of the test should still hold: the first dialog fades out and is removed.